Two tests, ConversionTest::fileJobTellsWhyItFailed and EngineTest::unreadableSourcesExplained, each carry their own copy of the same code that makes seeded noise SoX cannot read as audio. Only the size differs. The copies can drift apart. Have one shared place produce that noise, so both tests stay in step.

Right now, when the source is "random", fileJobTellsWhyItFailed fills a 64 KiB QByteArray from a QRandomGenerator seeded with 22. It then clears the top bit of every byte, so no byte has all eight bits set and no MPEG frame can begin. EngineTest::unreadableSourcesExplained repeats the same steps for 256 KiB. The rule that makes this noise frameless now lives in two comments and two loops. I'd rather keep it in one place, the test helper file that already makes real MP3 and M4B audio.

I'll add framelessNoise(int bytes) there, declare it in the header with the frameless reasoning as its comment, and include QByteArray and QRandomGenerator where they are needed. Each test then calls it with its own size, and the QRandomGenerator include comes out of both test files. The fixed seed and the masking stay the same, so both tests keep getting identical bytes and should behave as before. fillRange writes size / 4 words, so any trailing bytes past a multiple of four stay zero. Both sizes here are multiples of four. No new test is needed, because the two existing tests still pin down that SoX rejects this input.